The clear control keeps its own small owner for temporary GDI regions, separate from the scoped GDI object guard the rest of the platform code already uses. Two types now do the same job with different spellings, and the control's region code follows neither the shared conventions nor the shared failure handling. I want the control's region building (composing the window region and tracing a face bitmap) to use the common `ScopedGdiObject` guard. Behaviour must not change: regions are freed on every path, handed to windows exactly as now, and running out of regions still fails the same way.

Right now `WinRgnSet` builds several temporary regions with `clear_detail::OwnedRgn`: `composed` collects the up or pressed base region plus every visible child's shape except the excluded control's, `scratch` is reused per child, and `window` and `form` are copies that end up with `SetWindowRgn`. `TraceRegion` in another source file uses an `OwnedRgn` scratch region too. Each one is reached through `Get()` and, when a window takes it, handed over with `Release()`. The same idea already exists generically as `ScopedGdiObject<H>` in the GDI guards header, with `get()` and `release()`, so the control keeps a second owner type only for regions.

What `OwnedRgn` gives that a bare `ScopedGdiObject<HRGN>` does not is that it starts as a real empty region. Judging by how every use writes into it with `SetRectRgn` or `CombineRgn` right after creation, its constructor probably calls `CreateRectRgn(0, 0, 0, 0)` and likely throws when that fails. A default-constructed `ScopedGdiObject` holds null, and `CombineRgn` into null fails without a sound. So I want one small factory next to `ScopedGdiObject` that creates the empty region, throws `EOutOfResources("Out of system resources")` when it gets null (the same wording `TraceRegion` already uses for its own region), and returns the guard marked `[[nodiscard]]`. That header then needs the exceptions include. I prefer this to rebuilding `OwnedRgn` on top of `ScopedGdiObject`, or to writing `CreateRectRgn` plus a null check at each of the five call sites. A factory keeps the "never null" promise in one place and leaves the guard itself a plain owner.

The ownership flow has to stay exactly as it is. `window.release()` and `form.release()` give the regions to `SetWindowRgn`, which owns them afterwards. `composed` and `scratch` are never released and are freed when the function returns. If painting into the buffer or any child's `AddChildRuns` throws, every region created so far is still freed. `form` is created after `window`, so a failure there still frees `window`. As now, the code does not handle a failing `SetWindowRgn` call, and I am not changing that. The placeholder rectangle for an empty composition, the coordinate offsets for the form, and the `CM_UPDATERGN` post to a clear parent all stay the same.

Besides this file, `TraceRegion` switches its scratch region the same way. Both files swap the `OwnedRgn.h` include for the guards header, and this file drops the `using` for it. Whether `OwnedRgn.h` can be removed depends on other users. I should search for any, and delete it if there are none, so the duplicate doesn't come back.

Spelling matters here. Every `Get()`/`Release()` becomes `get()`/`release()`, and it is easy to leave one behind in the child loop, where `scratch` and `composed` appear many times, including the calls into `AddChildRuns` and `AddRect`. Each mistake is a compile error, not a silent one, so the compiler will catch every leftover.

For tests, the existing region behaviour should be unchanged: a control with windowed, graphic and plain children gets the same window region, and with form transparency on, the top-level form gets the offset copy. The part worth pinning down is the GDI object count. After `WinRgnSet` and after `TraceRegion`, the process should hold no more regions than the ones the windows now own. The test-support handle guard looks suited to checking that. A test that forces a throw from a child's paint would confirm that `composed` and `scratch` are freed on the exception path. A direct test of the factory should check that it returns a usable empty region.